The calculator fuzz target only rejects negative figures for the loan kinds, so an investment result shown below zero goes unnoticed. Investment figures can come out negative today: deposits worth less than was paid in at tiny rates or short terms. Once that is fixed, the fuzzer should hold every kind to "never below zero".

At present the fuzzer runs the four boxes through all seven kinds. For every value in use it checks that the value is finite and no larger than km::MaxCalcAmount in magnitude. It checks that km::FormatMoney(v) does not start with '-' only when km::IsLoanKind(kind) holds. That exemption was probably there because the investment engines could produce negative interest. A tiny rate's rounded power can make the deposits' total fall below the contribution. A term shorter than one period holds no deposits at all.

The engines now refuse a deposit term shorter than one period with MonthsOutOfRange and a lowest bound. Future value of deposits clamps the total to at least the contribution. Deposits required caps the deposit at the plain share of the desired total. With those in place, the sign check can simply apply to every kind, and the header comment drops "in a loan" to match.

The check stays on the formatted text rather than on v < 0. That way a tiny negative that rounds to "0.00" is not flagged, while a "-0.00" would still be caught. Lump-sum kinds are not refused for short terms, so the fuzzer should exercise them too. The engine unit tests pin the specific cases, such as 11.99 over 12 months at 12 a year.